When a sound starts on a mixer channel, its left/right/distance position is only applied after playback has begun. The mixer can therefore play the first buffer of a new sound at the wrong levels before the position catches up, which can be heard as a blip at the wrong volume or side. Each new sound should be heard at its own position from its very first buffer. Devices that don't use the game's stereo 16-bit format should keep working as they do now.

Right now `Play` starts the chunk with `Mix_PlayChannelTimed`, resets `channelPans[channel]`, and then calls `UpdateChannel`. That computes left, right and distance from the listener and applies them through `SetPositionWhilePlaying`. SDL_mixer drops a channel's effects when its sound ends. So between the start and the position call, the mixer thread can mix the new sound with no position effect at all. The library also rebuilds its position effect on the heap for every sound. To close that gap, I want the levels fixed and the effect attached before the mixer can touch the new sound. I'll take the audio lock, set the channel's levels, start the chunk, register the game's own integer effect, and only then unlock. After that, position updates from `UpdateChannel` are just a level assignment under the lock, with no library call that may allocate.

The game's effect is written for one format only: stereo, signed 16-bit little-endian. So `Open` has to check `Mix_QuerySpec`, and any other device keeps the old SDL_mixer path through `SetPositionWhilePlaying`. There are a few edge cases. A failed start must forget the levels, so `ChannelLevels` reads -1. The effect should be registered only once per sound; after that, the removal callback probably has to clear the `registered` flag. The allocation-counting test wrappers also need a `Mix_RegisterEffect` wrap, so that its list entry is attributed to starting the sound. Tests should check three things: after a successful `Play`, the channel's levels match the computed position; after a failed start, they are all -1; and on the fallback format the old behaviour is unchanged.